In `file_clock_passed`, the probe file opened with `O_TMPFILE` in the target's folder is a raw descriptor. It is closed by hand at the end of the function. Any future early exit, or anything thrown inside the wait loop, would leak it. Other code in the project now closes descriptors through a shared owning type, and this function should be brought in line so the probe is always released.

Right now `file_clock_passed` opens an anonymous temporary file in the folder of `path` and keeps the returned int. It loops on `futimens` and `fstat` until both ctime and mtime exceed `since`, or until `k_longest_clock_wait` runs out. Then it calls `::close(probe)` just before returning. That works only because every path out of the function after the open currently reaches that one close. The loop's `break` happens to fall through to it, and nothing in between throws. This is fragile, and it duplicates what `lib::io::FileDescriptor` already does. Nearby code is dropping its own local descriptor wrappers in favour of that type.

My plan is to wrap the `::open` result in a `const lib::io::FileDescriptor`. I will test it with `is_open()` instead of `< 0`, pass `probe.get()` to `futimens` and `fstat`, and drop the manual close. I need to include `library/io/file_descriptor.h`. `lib::io::sync_folder` exists, but it has no use here because this function only probes the clock.

Behaviour should stay exactly the same. It still returns false when `O_TMPFILE` fails and still waits the same way. Existing tests of the index should keep passing. A test for this would mainly check that repeated calls do not accumulate open descriptors.